A run-in-window rectangle that was saved too small, or on a screen that has since been unplugged, reopens as a tiny window or in an odd spot at a screen edge. It should instead open at a sensible default size and place on the first screen (the main window's).

Right now runInWindowRect keeps the stored position and only raises each side to app::MinRunWindowSide. It then moves a rectangle that lies on no screen onto the first screen while keeping its size. So a 50 × 20 window comes back as 100 × 100, and a window from an unplugged monitor lands clamped against an edge. Neither case says much about what the user wants. I'd rather treat both as "no usable memory" and fall back to 500 × 500 at 40, 40 from the top-left of the first screen. With no screens at all, the offset is taken from 0, 0.

I check the small-side case before the empty-screens return, so it also applies when no screen is known. The "on no screen" check uses intersects against every screen. A rectangle that only partly overlaps a screen still goes through the existing most-area placement, which moves it fully onto that screen. The fallback also passes through that logic, so a screen smaller than 500 still shrinks it. The tests need new expectations: a too-small window opens on the first screen even when it isn't the left one, off-screen windows fall back, a partly-off case is kept, and with no screens a small rectangle falls back while a big enough one is kept as stored.